The game's turn phase is kept as a bare integer (0, 1, 10, 11, 21 …), and meld kinds are loose mk-prefixed constants. Tests and game code compare against magic numbers that say nothing about whose turn it is or which phase it is in. I want named, type-checked phase and meld-kind values, so that a wrong comparison fails to compile instead of passing silently.

At present the Game record carries a GameState integer. This test file checks it against 0 after the deal, 1 after the human draws, and 10 after the human discards. It also sets a meld's Kind to mkSequence. Those numbers only make sense to someone who already knows the encoding, which is probably tens digit for seat and units digit for draw or play. Plain constants also let an int or a kind value of the wrong sort slip into a comparison without a complaint. I am replacing the field with a scoped GameState enumeration held in a field named State, with values such as HumanDraws, HumanPlays, Seat1Draws and Seat2Plays. Meld kinds become a scoped MeldKind. A plain enum, or constexpr ints, would keep the implicit conversions that I am trying to remove.

Because the enum is scoped, every place that compared or assigned the old field has to change too. That covers other test files, helpers such as Deal and SetGame, and QTest data columns, which now need a GameState column type that Qt has to be able to handle. The TableMap grid still stores plain values, so writing a meld kind into it needs an explicit conversion, MapValue. The tests should pin down the same transitions as before under the new names: deal leads to HumanDraws, drawing leads to HumanPlays, and discarding leads to Seat1Draws.